Several catalogue leaves share a device type, variant and size but are different chips. The virtual board cannot tell them apart, so it fits the wrong model or keeps an old one when the user switches between them. The board should model the exact chip the user selected.

Today FitVirtualChip builds the chip model from only DeviceType, DeviceVariant and FullDeviceSize. It also caches a key made from the same three values in boardDevice_, and it skips refitting when the key matches and a chip is present. Two menu leaves that share a Tag collapse to the same key. Picking one after the other leaves the previous chip fitted, and the factory cannot pick a leaf-specific model either. So I pass the device name from s.controls.edDevice and s.SelectedPath into sim::MakeVirtualChip. I also append SelectedPath to the cache key, since the menu path is what actually separates the leaves. A key of name alone might not be unique, while the path is.

The CLI rig and the per-leaf test fixture build chips through the same call, so they need the same extra arguments. Once the model knows the exact leaf, the DeviceType 23 skip about the boot block being locked from the start can probably go. The every-leaf program/verify test should then run for it too.